The Form3 media player input test drives the pointer by shelling out to the xdotool program, once to move and once per click, and it decides whether to run only by checking that DISPLAY is set. When xdotool is missing or misbehaves, the test fails in ways that look like player bugs, and a DISPLAY that is not Qt's xcb platform gets past the guard. Real clicks should instead be sent through the X display the test already runs on, the same way the skinned main window test now does. The test should skip cleanly when not on X, and fail plainly if it cannot inject input.

Right now TestForm3Input has a small xdotool helper in its anonymous namespace. It starts a QProcess, waits up to 10000 ms, and treats a zero exit code as success. moveToPlayer maps the centre of the MediaPlayer1 surface to global coordinates, runs "xdotool mousemove", then waits 100 ms. The test itself runs "click 1", waits 800 ms and checks that no double click fired, the state is still Empty and no engine exists. It then runs "click --repeat 2 --delay 80 1" and expects exactly one doubleClicked with arguments 1 and 0. initTestCase skips only when DISPLAY is empty. That guard does not match what the test needs, which is the xcb platform. Any failure inside xdotool also shows up only as a failed QVERIFY, with no way to tell it apart from a real problem.

The skin X11 test is moving to monkey::XSession from tests/desktop/xsession.h, which sends pointer input through XTest instead of xdotool. I'll use that here too, so both desktop tests inject input the same way and neither depends on an outside tool. I'll keep an XSession x_ member and gate initTestCase on QGuiApplication::platformName() being "xcb", matching the skin test's skip. After the skip I'll add QVERIFY2 on x_.isOpen() && x_.hasXTest(). On an X platform, a display we can't open or one without XTest is a broken environment and should fail loudly, not skip.

The click logic gets simpler. I compute the surface centre once, call x_.click(at) for the single click, and call x_.click(at, 1, 2) for the double click. I read that as button 1, two clicks. I'm assuming XSession moves the pointer first and spaces the two clicks closely enough to count as a double click, and I need to check that against its implementation. The old explicit 100 ms settle after moving and the 80 ms delay between clicks go away here, so any timing now lives inside XSession. moveToPlayer and the QProcess include are no longer needed. XSession's click doesn't return a bool, so the QVERIFY wrappers around it go too.

The assertions should stay as they are. One click must produce no doubleClicked and no engine, and the player must still be Empty after the 800 ms wait. Two quick clicks must produce exactly one doubleClicked with 1 and 0. That exercises the real X path end to end. I also need to make sure the build links this test against whatever provides XSession, and that the test script doesn't still require xdotool for it.